A particle system reserves its whole pool when it is set up, even when few particles are ever alive, and every system has its own limits with no way to cap the total across several systems. The pool should grow only as slots are needed, a record must never move once it has been handed out, and the lowest free slot must still be taken first. Several systems should also be able to draw on one shared budget of particles and emitter records. A particle's death, or a system's destruction, returns its place to that budget, and refused requests should be countable.

Today `init` probably reserves all the particle and emitter records at once, so `particle(0)` hands back a record before anything has been emitted. Each system has its own caps. With many systems alive, memory is sized for the worst case of each one, and nothing limits how much they use together. I want slots created lazily, in chunks: 64 first, then 128, then whatever remains up to the `init` limit, which for a 300-slot pool is 108. Until the first slot is needed, `particle(i)` should return null.

Growing one contiguous vector is the obvious option, but a reallocation would move the records. Callers keep raw `s_particle_record*` pointers from `take_free_slot`, so that cannot happen. I will keep a list of separately allocated chunks, each fixed once made, and map an index to a chunk and an offset. The free-slot search has to scan across chunk borders in index order so that the lowest free slot still wins. It should only make a new chunk when every existing slot is in use and the `init` limit has not been reached. At the limit it returns null as before.

For shared budgets, a small share object holds the two caps and the live counts of particles and emitter records. Each system points at it through `set_share`. Taking a particle slot checks the share and increments its count. A death during `update` decrements it, and the freed place can then go to any system using the same share. Emitter records follow the same rule. `emitter(i)` and `get_free_emitter` create a record on demand only if the share allows it. When the share refuses, the system counts that in a per-system tally, and `take_share_refusals` returns the tally and clears it, so a caller can report pressure without double counting. When a system is destroyed, everything it still holds has to go back to the share, or a freed system would leak budget for good. This means the destructor needs changes, and probably `init` too if it can be called again.

The edge cases sit on chunk borders. Slots 63 and 64 straddle the first border, 191 and 192 the second, and 299 is the very last slot. After those die, reuse must come back in ascending order and give back exactly the same addresses. Without a share, the system must behave as before, so existing tests such as the full-pool and first-freed-slot ones should keep passing unchanged.

The first test fills 300 slots. It checks that nothing exists beforehand, that `particle(i)` matches the pointer handed out, and that the five short-lived slots are returned lowest first, followed by null. The second test uses a share capped at 4 particles and 2 emitters across two systems. It checks the refusal and its clearing, the count dropping to 3 after a death and rising to 4 when the other system takes a slot, and emitter refusals adding up to 2. Finally, destroying one system must leave the share at 1 particle and 1 emitter, with room for another emitter.